The GDI tests do too much of their own bookkeeping, and one of them tests a copy of library code instead of the library. Canvases, the 8-bit screen window and the printer DC are cleaned up by hand or by the fixture, so an early assertion failure can leave objects behind. The mapping-mode round trip re-implements the library's switch to device units and back, so it would keep passing if the real routine broke. The tests should use the library's own routine and shared helpers that clean up after themselves. The assertions about pixels, palettes and escapes should stay the same.

Right now the `Gdi` fixture keeps a vector of `Canvas` records. Its `canvas()` factory creates a memory DC and a bitmap, selects the bitmap in, and records the pair so `TearDown` can undo it. Then `TearDown` resets the screen to 1024×768×24 and checks that the live GDI object count matches the one taken in `SetUp`. The other tests clean up inline. The 8-bit palette test sets the screen mode, creates a window, gets its DC, and releases both at the very end. The mapping test builds an A4 printer description, creates the DC, takes the page, reads it through a scratch DC as a 1-bit bitmap, and deletes everything by hand. If an `ASSERT_*` fires partway through, those trailing deletes never run, and the leak check in `TearDown` then fails for the wrong reason.

The more serious problem is the mapping round trip. Its comment says it exercises "the library's save, switch to device units, restore". In fact it captures `mapping_state`, then replays its own sequence: MM_TEXT, zero origins, then the saved mode, window extent, window origin, viewport extent and viewport origin. That sequence mirrors what the library does, but nothing ties the two together. For MM_ISOTROPIC the extents depend on the order they are set in, which is exactly where a library change could go wrong unnoticed. I'll call `pxv::enter_device_units` and `pxv::restore_mapping` from the output header directly. Then each of the four modes checks that the real code brings `mapping_state` back unchanged. I'll also fold the `set_up` lambda into the loop body.

For cleanup I prefer RAII over growing the fixture's lists. `Canvas` becomes a small owner: `dc` is created in its default member initializer, and the constructor creates the bitmap and selects it. Members initialise in declaration order (`dc`, `bitmap`, `old`), so the select sees a live DC. The destructor reselects the old object and deletes the bitmap and the DC. Canvases are locals in the test body, so they are destroyed before `TearDown` compares object counts, and the leak check still means what it did. I lose the `EXPECT_NE(c.old, nullptr)` on the select. A failed select would still show up as wrong pixels, but that check is worth keeping in mind.

The screen and printer tests move to `pxv_test::Screen` and `pxv_test::Printer`, which come from the shared test support. `Screen(16, 16, 8)` should cover the mode switch, the active-window expectation and the DC release. `Printer` gives the DC, and `page()` returns an `Rgb` read with `rgb_at`, so the test no longer decodes a 1-bit bitmap through its own reader. I'm dropping the explicit `StartPage`, which assumes the helper or the printer DC starts a page for drawing. I need to confirm that in the helper before relying on it. A black pixel should come back as 0 from `rgb_at`, just as it did from the 1-bit read. The hit test against the `LPtoDP` corners stays the same.

Two small cleanups ride along. The `Seen` struct that only wrapped a vector becomes the vector itself, and the `rows_painted` callback casts to it directly. The `overflowed` lambda in the palette test becomes an inline condition with a comment about the 12 indices that found no palette room. Those are 242 through 251, plus 253 and 254, and the ranges must stay exactly the same.

The tests should still pin down the same facts. Every mapping mode round-trips through the real library calls, MM_ISOTROPIC included. The painted rectangle equals the `LPtoDP` of its corners, with nothing outside it. The palette readback returns logical indices. Every test leaves the live GDI object count where it began, including when it stops early.